The programming window keeps no lasting account of what it did to each chip. After a shift there is no way to tell how many chips were programmed, downloaded for offline use or tested, how many failed or were refused, or at which step. A crash or a lost link also leaves no trace of the chip that was being worked on. Every attempt should be recorded with its verdict, firmware and failing step before the operator sees a result. If the record cannot be written, the operator should be told. If it cannot even be started, the chip should not be worked on. A statistics view in the System menu should show the totals.

Right now StartJob prepares an online or offline job, stores it in m_lastJob and starts the verdict timer. WatchVerdict then polls until the VerdictWatch settles, or until nothing is awaited, and clears the state. OnFace shows pass or fail. The chip-test path, OnChipTest and OnTestResult, shows its checks and boxes. In none of these paths does anything outlive the window: the outcome goes to the screen and the log and nowhere else. I want one production record per chip. It is opened before the chip is touched and closed with a verdict word: ok, failed, refused, no_answer or link_lost.

The ordering is the whole point. I open the record in StartJob and OnChipTest before anything reaches the device. If the store refuses, I return false and warn in a box that the chip was not programmed. A failure the operator cannot see would defeat the purpose. A pass has to be written before the face shows it. So OnFace ends the record with "ok" when success is set and a job is live, and only then calls SetFace. If the window dies between those two steps, the chip comes back as interrupted, never as an OK on screen with no row behind it. OnTestResult gets the same treatment. I run the enabled checks once beforehand to find the first failing one, and record it with the reported chip name before the page paints. When no chip answers, the record ends "failed" with the no-chip text. When OnChipTest cannot reach the tester, it ends "link_lost".

Failures are harder. The programmer sends the failing step's status just after the failure face. If WatchVerdict closed the record as soon as the verdict says Fail, it would miss that step. So the programmer feeds a sink object, WindowRecords, that I hand to SetEventSink. That object has to outlive the programmer, which is why the member sits where it does. On a Fail with no failing status yet, I wait up to a bounded number of verdict ticks, kRecordStepWaits, before closing anyway. A failing status that counts as a refusal turns "failed" into "refused". A status that arrives with a pass verdict still marks the chip failed. NoAnswer and LinkDown map across directly. A transfer that never went out is recorded as "failed" if it was stopped and "link_lost" otherwise. A job the runner refuses ends "failed" with its last log line. Once OnFace has closed a pass, the later WatchVerdict end is probably a no-op inside the store; I need to check that End tolerates a record that is no longer in flight.

Another edge case: a chip whose verdict never arrives must not leave a dangling record. BeginRecord closes any record still in flight as "no_answer". At construction I open the store from the RecordsPath setting and log any failure. I do not block startup; the next Begin tries again. I also report how many chips the previous run left unfinished. The record carries the programmer path, whether the hardware answered, the firmware's absolute path and SHA-256, the UID settings and the shown checksum, which I format in StartJob and keep until EndRecord. Chip tests skip the firmware fields.

The header needs the new members, and the Statistics accessor builds the dialog lazily at the configured or default store path. The dialog refreshes through the records' written callback. I also add a System menu action for it.

The tests should pin down a few things. A chip test should be recorded with kind "chip_test", the right verdict and chip name, and the first box's text as failingText. An offline download should come out as an "offline" record with verdict ok for K2B4. Each rig should point XDG_DATA_HOME at its own directory so the default stores stay apart.